Across the test code, string constants are spelled two ways: some as QStringLiteral and others as the shorter u"…"_s literal. The mix makes the tests noisy and inconsistent to read and edit. The barcode reader tests, including the PDF-writing helper, should use the u"…"_s form throughout, matching the other test files.

In this barcode reader test file, writePdf draws its test-page caption, "Página de prueba", with QStringLiteral. The unusual-letters check builds its list of sample strings, such as "«Villa Ã» 20 € – ß" and "Łódź ő", the same way. The other test files are moving to the u"…"_s literal, so I am switching these two spots too. Both forms produce a QString at compile time, so the strings, the assertions and what the tests check stay exactly the same. I keep the text byte-for-byte, because the non-ASCII characters are the whole point of the round-trip check through readPdf417.

The _s suffix only works if Qt's string-literal namespace is in scope. I still need to check whether this file, or a shared test header, already brings in Qt::StringLiterals, and add it if not. No new test is needed. The existing tests should compile and pass unchanged, and that shows the rewrite is purely cosmetic.